When a form is larger than the desktop, like a ruler that spans many screens, every control change schedules a repaint of the whole damaged area, including parts no screen shows. That makes drags slow. Only the visible part should be repainted right away. Anything that changed off screen must still be drawn correctly once the window is moved so that it comes into view.

Right now ApplyControls builds the damaged area after flushing dirty controls. If damage_.All() is set, it calls update() on the whole rect() and sets pendingPaint_ to the full rect. Otherwise it unions the damage boxes, clips them to rect(), and updates that region. Nothing checks whether those pixels sit on any screen. A form hanging far past the desktop edge therefore repaints large invisible areas on every change. I plan to build the invalid region the same way for both cases. Then I intersect it with the virtual desktop, which I map into widget coordinates with mapFromGlobal from QtBackend::VirtualDesktop(). Only the on-screen part goes to update() and pendingPaint_. The rest accumulates in a new member, deferred_, declared in the header. If the whole region is empty, or nothing of it is on screen, I return early.

Deferring opens a risk. Qt won't repaint backing-store pixels just because a move exposes them, so the window could show stale content. moveEvent therefore has to flush deferred_ through update() and pendingPaint_ and then clear it. That flush must come before the early return on form_ being null or syncing. A test should place a line beyond the right edge, move it while it is still off screen, then move the form back onto the desktop. The grabbed window must show red at the new x and white at the old one, which proves the deferred repaint really happened.